When a navigator bar command is pressed in the directory editor (insert, post, cancel and so on), the clicked button keeps the keyboard focus. Typing then goes nowhere useful, and Space presses the button again. After each command the keyboard should be back in the grid the bar works for, so the user can type straight into the line.

Today DBNavigator::run executes the command and reports any exception through showUnhandledError, but it never moves the focus. A QToolButton that was clicked can keep the focus, so the keyboard stays on the bar. The bar has a DataSource and a bound Dataset, but it has no link to the grid, so it cannot return focus to that grid on its own. I'll let the owner name the widget with a setter and keep it in a QPointer. That way a destroyed grid leaves the pointer null and nothing dangles. After the command, and also after an error, run gives that widget focus, but only if it is set, enabled and visible.

In the form, gridPage and the department page each register their grid. The "-" button opens a modal dialog, so it has to move focus back to DBGridEh2 itself. A test should check that after "+", after a save and after the copy dialog, QApplication::focusWidget is the grid or a child of the grid.